Tables can only be scanned when they live in a file on disk, because every read goes straight to a file descriptor. We also need to query tables whose bytes are already held in memory, so that callers need not write them to a temporary file first. The parallel scan, which splits a table at a line boundary, must work the same way for both kinds of table.

Today runScan picks a split point by calling nextLineStart with table.file.fd(). That helper preads 64 KiB blocks until it finds a line feed, and it returns 0 when a read yields nothing or fails. An in-memory table has no descriptor, so this path cannot serve it. The CSV reader, the UTF-16 decoder and openTable's head read are all moving to a TableBytes value with readAt, and TableSource gets a bytes() accessor. So nextLineStart should take a const TableBytes& and read through readAt rather than keep a raw fd. Dropping down to the fd would just bring back the split.

readAt returns a size_t byte count, so the loop stops on zero and the signed casts go away. Errors probably surface as an Error thrown from readAt, as the old CsvReader helper did, and not as a 0 return. I should check that. The cut still falls back to 0 when no line feed is found, and UTF-16 tables still run on one thread. A test should run a parallel scan over a memory table and over the same content in a file. The two should give the same rows, and the split should land just after a line feed.